The live view's "no reading since" status message is built straight from the UTF-8 text tables, while the rest of the status and message path expects GBK. Chinese text in that message therefore comes out garbled. The message should show correctly in every language, like the other status texts.

LiveHealth::StatusText returns an empty string while nothing is failing. Otherwise it cuts the clock part out of FormatLiveTime(since_) with substr(11) and formats it into texts.noReadingSinceFormat. The texts now appear to be kept as UTF-8. The surrounding code (connect messages, data list and statistics headers) converts to GBK at the point where a text leaves for its consumer, because messages and list content are GBK. This status string skips that step, so any non-ASCII format text shows up wrong.

I am wrapping the whole FormatC result in Utf8ToGbk, which matches how serialLinkConnected and channelFormat are handled. The clock part is plain digits and colons, so converting it along with the format does no harm. Converting the format alone before FormatC would also work, but that breaks from the pattern everywhere else. The empty-string early return stays as it is. I still need to check that whatever shows this status doesn't convert it a second time. A test should pin down that a Chinese format yields the expected GBK bytes and that the clock digits come through unchanged.